The data file editor does needless work on every edit and every section switch. Checking whether the document is modified builds a full set of save patches each time, and showing a section again decodes every name in a table. Both should be cheap, and should still match the bytes exactly, including bytes edited in place.

Today `modified()` returns whether `changedRecords(saved_, bytes_)` is not empty. That builds every save patch just to answer yes or no, and it is asked after every change and before every read. I will compare each owned table's span of `saved_` and `bytes_` directly, from `table.offset` through the last record's `lastRecordSize`, and stop at the first difference. Like `changedRecords`, presumably, the new check returns false when either buffer is below `minimumFileSize`. Bytes outside the tables (the header, the gap between items and shops, anything past strategies) must not count, since a save never writes them. I still need to confirm that this matches what `changedRecords` treats as a change. One test should flip those outside bytes and expect no change, then flip a byte one past `items.end()` and expect a change.

`names()` decodes every record with GBK each time. I will cache the result per table offset in a mutable hash, together with a copy of the table's bytes. I check against those bytes, not a dirty flag, because `bytes()` hands out a mutable reference and the table view writes into it in place, so no write hook exists. A parameterized test should write a name in place, see it come back, then undo it and get the original names and an unmodified document. It should cover the first and last records of several tables.